Every editor test that drives a real desktop window currently builds the same setup by hand: open the processor's editor, wrap it in a window, check that it settled, then close it and move the pointer away. Other desktop suites need this same setup too. It should exist once, so all of them share it and it never drifts.

The EditorDesktop fixture derives from ::testing::Test and does all of its own setup. SetUp calls REQUIRE_DESKTOP, opens the editor through an editortest::Instance, wraps it in a guitest::DesktopWindow and asserts isSettled. TearDown resets the window and moves the pointer to { 2000, 1500 }. The fixture also owns the instance and the window and provides an editor() accessor. None of this is specific to this file, and other desktop suites probably want the same setup. I move it into a DesktopFixture class in the shared editortest header, next to Instance. That header then has to include gtest, GuiTestSupport and XInput.

Inheriting from a shared class keeps `instance`, `window` and `editor()` available under the same names. So control(), the runUntil helper that compares against instance.valueOf, and the tests themselves keep working unchanged. The `using editortest::Instance` goes away because nothing here names Instance anymore. The xinput alias stays, since the local helpers still use it.

For testing, the existing desktop tests should pass unchanged and still skip when no desktop is available. Teardown should still move the pointer off the window.